Several owner-drawn controls, including the skin button, the colour progress bar, the text label and the hyperlink, each hand-write the same handling for paint, print-to-DC and, in most of them, background-erase messages. Any fix to painting has to be repeated in every control, and they can drift apart. I want that handling written once and shared, with each control's drawing and visible behaviour left unchanged.

Today CSkinButton::WindowProc opens a CPaintDC on window_ for WM_PAINT, draws straight into the DC passed in wParam for WM_PRINTCLIENT, and returns 1 for WM_ERASEBKGND so the background is never erased. CColorProgressCtrl and CTextLabel repeat this block word for word, except that they call Paint where the button calls Draw. CHyperLink repeats it but has no WM_ERASEBKGND case. All four derive directly from CSubclassedWindow. I plan a CPaintedControl base between them with a virtual Paint(HDC) and a HandlePaint(message, wParam, result) helper. Each WindowProc calls the helper before its switch and returns its result when the message is handled, which leaves the rest of each switch alone. That also lets the four files stop including CPaintDC.h.

For the button, Draw(HDC) const becomes Paint(HDC) override. It loses const because the virtual is non-const. The tooltip relay for mouse messages stays ahead of the paint check, and the point is still read from lParam afterwards. Whether the shared base should swallow WM_ERASEBKGND for CHyperLink, which never did before, needs a look. Tests should check that WM_PRINTCLIENT draws into the supplied DC, that WM_ERASEBKGND still returns 1 for the button, and that hover drawing is unchanged.